The data grid reader fails on files that begin with a UTF-8 byte-order mark, which some editors and spreadsheet exports write. The point and view readers also need to accept such files. All three should apply the same file-size, folder and non-file rules, and report them in the same wording.

In this header, read_data_grid's comment promises only that it reads "the data grid file at path". data_grid_file_limit is written as a shift, std::size_t{32} << 20. The reader's too-large message is a fixed string, "is larger than 32 MB", held to that shift by a static_assert. The open, fstat and folder checks are coded in data_grid.cpp with its own FileDescriptor class. Since the point and view readers need the same opening, folder and non-file checks and the same byte-order-mark handling, I am moving these into a shared file_reading.h. The header then includes that file and states the limit as 32 * mebibyte, so the message can be built from the constant as "%zu MiB" instead of being kept in step by hand.

I am also updating the function's comment: the path must be a regular file, and a leading byte-order mark is skipped. The parser reads the file in blocks, so a mark split across the first block's end has to wait for more data rather than being taken as a value. Tests should cover a file that starts with the mark, a file that is only part of the mark, folders, non-file paths, and the new too-large text.